When a page or menu file leaves the tree, a rebuild leaves the file an earlier build wrote sitting in the output folder. Stale files pile up and stay reachable on the site. Builds should be able to remove such leftovers, or with emulation just list them, while never touching files no build wrote.

Right now SiteBuild only writes. It writes pages, can skip pages the build cache vouches for, and has a deletion option. BuildCounts tracks written, avoids and reused. Nothing compares what an earlier build wrote against what this build produces, so orphaned outputs remain. I want an opt-in prune flag on SiteBuild, off by default. When it is set, files an earlier build wrote and this one no longer produces get deleted. With emulation they are only reported, collected as paths in a new pruned vector on BuildCounts. BuildSettings gets a matching prune field. Like allowed, it stays out of the saved record, so a destructive choice does not carry silently into later builds. BuildOptions needs the same field, BuildReport a pruned vector like the one on BuildCounts, and the dialog needs a checkbox for it.

Keeping it off by default and separate from deletion keeps existing behaviour intact. The key edge case is that only files a build actually wrote are candidates. This probably means relying on whatever record of written outputs the cache or build keeps, and checking how that works when the cache is off still needs a look. Tests should pin down four things: emulation lists the files but leaves them on disk, a real run removes exactly those files, files no build wrote survive, and the flag is not persisted in the record.